Undo cannot step back through care actions cleanly. Marking care done, or removing a logged event, changes a plant's last-done date and its care log. No one can put either back exactly as it was. The event should keep its identity and its place in the log, and the previous last-done date should return, including an earlier one or none at all. The same holds for a deleted plant's photo that has not been stored yet. Without this, undo drifts from the user's real history.

Right now only markDone() and remove() write last-done dates. markDone() returns nothing, so a caller recording an undo step cannot tell which event it just appended. remove() destroys the event and re-derives the last-done date from what is left in the log, and that derived date need not match the date the plant had before. For example, markDone() can set an earlier date, and the date may have been absent before. An undo has to restore state exactly, not recompute it, so I want operations that take the saved last-done milliseconds explicitly.

I'll have markDone() return the appended event, or null when the date is invalid, so the undo step can note its id. I'll add withdraw(eventId, lastDoneMsecs) to take an event out by identity and hand back ownership. I'll add reinstate(event, index, lastDoneMsecs) to put one back at its index, clamped to the log, and indexOfEvent() to find an event's position before undo removes it. Undo is addressed by RecordId instead of by pointer because the event object may have been destroyed and recreated in between. reinstate ignores an event whose id is already in the log, so a duplicate redo can't double it. The store needs a hook that reinstates the row in the right order, so it learns the following event. Putting a plant back also needs restorePhoto(), which holds unstored bytes without notifying. I'll leave remove() alone, since it already notifies through didChange().

Tests should check several things. A markDone then withdraw cycle should restore both the log and the date, including an absent date. reinstate should place the event at the recorded index and clamp indices that are out of range. A duplicate reinstate should be a no-op. withdraw of an unknown id should return null.